The two pc transports, the shared-memory one and the window-message one, each turn the outcome of waiting for a simulator's answer into success or an error with their own switch. They already differ: the window transport handles a lost answer its own way, and only the share transport explains why a gone simulator's request is cleared. When one copy is fixed, the other can fall behind. I want both transports to report a wait that is lost, gone or in vain the same way, with the same texts, and to drop a gone simulator's outstanding request the same way.

Today, after sending, each transport calls wait_.await and switches on the Awaited result. kAnswer goes on to read the reply. kNone returns false and keeps the error the wait already wrote. kGone clears the outstanding request on turns_ and sets kGoneText. kLost is where they split: ShareTransport sets LostText(way, turns_.heldMs()), but WindowTransport returns its local lost() helper. The kGone step is also written twice, and the reason for it (nothing of that request can come from another simulator) is noted only in the share transport.

I will put that mapping in one free function next to LostText and kGoneText. It takes the Awaited value, the PcWayTurns, the way and the error pointer, and returns true only for kAnswer. Each transport then makes one call and returns false on a miss. I pass turns in because kGone has to clear the outstanding request and kLost needs heldMs(). A member of AnswerWait would also work, but the wait does not own the turns or the way name, and the lost text and gone text are already free-standing here, so a free function fits better. The window transport passes request_ as the way, which I take to be the name it uses for its channel. Because the switch covers every enumerator, I add a trailing false so compilers do not warn about falling off the end.

I still need to check what the window transport's lost() does. It is built around the window-identity check, and if it did more than set the lost text, such as withdrawing the request or checking the window, moving that case onto LostText would change behaviour. If lost() only formats the text and has no other callers, it can go. Tests should confirm that both transports give the same messages for a lost and a gone simulator, that a gone simulator's request no longer counts as outstanding for the next tool, and that the error from a plain time-out passes through unchanged.